Several sources no longer match the project's formatting style. Switch case labels sit flush with the switch, short cases and short function bodies are spread over several lines, and some signatures wrap well before the allowed line width. Trailing comments and continued ternaries are also misaligned. Bring these files in line with the formatter so that running it produces no changes. No behaviour should change.

In check_existing_output, the switch on platform::query_file_status puts its case labels at the same indent as the switch. The missing and error cases spend a whole line on a lone return or break. The declaration of convert breaks after the library parameter even though progress fits on the first line. The formatter the project applies probably wants indented case labels, short case bodies on one line, and parameters packed up to the column limit, so these spots differ from what it would emit. Elsewhere the same drift shows in the trailing comments of EncodeContext, the three-line body of ProgressLine::due, and a continued ternary in the symlink branch of query_file_status.

I want the formatter's own output rather than edits by hand. Otherwise the next run would undo or fight any manual choices. Everything stays exactly as it is at runtime. Each FileStatus case returns or breaks as before, and the directory case keeps its comment about refusing whatever --overwrite says. The error strings are untouched, including "output file already exists (use --overwrite)". Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.